The helper that connects service objects and shows an attention box when they cannot be created lives in the service layer, yet it depends on the UI kit. That couples the service code to the UI. It should belong to the shell layer, and every caller should keep the same connect-or-warn behaviour.

Right now `service::Conectar`, declared in `service/KitAlert.h`, tries to create the service objects. When one fails, for example when the MSXML2.DOMDocument object can't be made, it raises an attention box through the kit desk. Its test checks that the box appears on failure and that nothing appears when both objects are made. Showing a box is a shell concern, so the header and the function should move to `shell/KitAlert.h` under the `shell` namespace. `service::ServiceObjects` stays where it is. I could leave a forwarding alias in `service`, but that would keep the layering wrong, so I'd rather update every caller directly.

In this file that means changing the include and making `ProcesaTransacciones` call `shell::Conectar`. It still returns false early when the connection fails or `p.modelo` is null. The other callers need the same edit: stock, historico, reception pasada, envio, and the tracing modules. The moved test should keep pinning both cases, one attention box on failure and none on success. The build files will probably also need to pick up the relocated source.